The test oracle keeps its own private rule for deciding whether a search term occurs in the plain text between markup tags. Other tests need that same rule, and a second copy could drift. One shared definition of the rule is wanted, so all test expectations agree.

TOracle upper-cases the file bytes up to the first NUL. It then walks them character by character. Text outside angle brackets accumulates in run, and run is cleared when a '>' closes a tag. Each time a '<' opens a tag, it checks whether the accumulated run contains p, skipping the check when run or p is empty. The rule is inline in the oracle, so nothing else can reuse it. I am moving it into a shared testing helper, DocumentedStretchesContain, declared in search/documented_term.h, and calling it with the prepared text and pattern. I prefer that to copying the loop into other tests, and to exposing TOracle, which carries unrelated parsing and evaluation state.

The inline loop only tests a stretch when the next '<' arrives. So text after the final tag, or a file with no tags at all, never matches, and an unclosed '<' swallows the rest of the file. The shared helper's handling of these cases still needs a look. A direct test of the helper should pin them down, along with an empty pattern, adjacent tags, and a match that spans a tag boundary. That way the oracle's expectations stay unchanged across the move.